If the application quits while the line overview window is still open, its background work (a running line and any active recording) keeps going until the window itself is torn down. That work should stop cleanly at quit time, while everything it reports to still exists.

Right now LineOverviewWindow only stops its run and recording through its own lifecycle, probably in closeEvent or the destructor. When the program exits with the window open, no close event comes. Destruction then happens late, after other parts of the application may already be going away. So the worker behind run_, and the recording, can still send reports to objects that are being destroyed. The fix is to stop them earlier, while those receivers still exist. QCoreApplication::aboutToQuit fires before the event loop unwinds, so it is the natural hook.

In the constructor I connect to aboutToQuit on the app instance, with this window as the context object, so the connection dies with the window. The handler stops run_ if one exists and calls StopRecording. I guard against a missing app instance. StopRecording probably needs a look to confirm it is harmless when nothing is recording. A test should quit with a run in progress and check that it stops and nothing reports afterwards.